Pressing F6 in the totals grid asks to delete a category with the warning "項目の削除を行います。復活できません。よろしいですか？". That is wrong once a deleted category can be brought back: undo right after the deletion restores it. The question should say so, so users are not scared off a recoverable action.

The key-release test in the totals grid expects F6 to show a confirmation before deleting the category. Today it expects that confirmation to read "復活できません", the same wording as the F5 insertion question. For deletion that is no longer true, because undo straight after the deletion brings the category back. So the deletion prompt needs new wording: "項目の削除を行います。削除の直後なら元に戻すで復活できます。よろしいですか？". The insertion prompt keeps its wording, since nothing here changes what F5 can recover.

The test matches the message text exactly, so both queued answers for F6 must carry the new string. That covers the キャンセル one, which must leave categoryCount at 2, and the OK one, which must bring it to 1. The F5 answer stays as it is. The code that builds the deletion message has to change with this. It is probably where F6 is handled for the totals grid, which still needs a look. Whether undo really restores the category should be pinned by a test of its own.